The audio worker hand-rolls its own plumbing: a mutex and condition-variable queue for commands, a separate one-shot probe for the startup result, a third to wait for the worker thread to end, and shared-pointer deleters that mark channel ends gone. The clipboard code has yet another private queue. This duplication is easy to get subtly wrong and hard to review. I want the audio worker and the clipboard to use one shared bounded channel with clear send and receive outcomes. Behaviour must stay the same: capacity, full and stopped reporting, probe timeout and join-on-failure.

Today `start_audio_worker` builds three ad hoc primitives. The first is a `ProbeChannel` that the context's report callback fills, keeping only the first result. The second is another `ProbeChannel` called `done` that a `ProbeSenderGuard` flags when the thread body returns. The third is an `AudioChannelState` whose `AudioCommandReceiver` and `AudioCommandSender` ends are tracked by `channel_end`, a null `shared_ptr<void>` whose deleter sets `sender_gone` or `receiver_gone`. `try_send` returns `AudioQueueOutcome` (Queued, Full or Stopped), and `receive` takes a timeout and an out-parameter. The clipboard keeps its own `ClipboardChannel` with similar locking. Each of these repeats the same lock, wait and closed-flag logic.

I plan to replace all of it with the generic `Channel<T>` from a shared channel header. `Channel<T>::open` returns a sender and a receiver. Sending gives a `SendOutcome` (Sent, Full or Closed), and receiving gives a `Receipt` with a status and an optional value. The command types become aliases, `Sender<AudioCommand>` and `Receiver<AudioCommand>`, opened with `kAudioChannelCapacity`. `AudioWorker::send`, `Client::queue_audio` and `Client::audio_queue_result` move to `SendOutcome`. Queued maps to Sent, Stopped to Closed, and Full stays Full, so the decisions in `audio_queue_result` keep the same meaning. I considered keeping the audio-specific wrappers and only swapping their insides. That would leave two vocabularies for one idea, and the clipboard is moving to the same primitive anyway.

The probe becomes a channel of capacity 1 with `CloseRule::FirstValue`. This keeps the old "first result wins" rule without the `if (!probe->result)` check, because later reports are probably refused once a value is in. The callback captures a copy of the probe sender and ignores the send outcome. `done` becomes a `Channel<std::monostate>` on which nothing is ever sent. The startup code waits for it to close with a plain `recv()`, which replaces the hand-written join. The wait for the startup result becomes `recv_until(deadline)`. Having no value covers both the timeout and the case where the thread ends without reporting, just as `!arrived || !probe->result` did before.

Ordering inside the thread matters. Before, the guards were declared ahead of `own`, so the context (the command receiver and the probe callback) was destroyed before either guard fired. I keep that by running the body in an inner scope and only then calling `close()` on the probe end and the done end. The context is therefore gone before `done` closes, and a failed start that waits on `done` knows the worker has fully dropped its end.

On a failed probe I clear `running`, drop the command sender by moving it into a short-lived local so the receiver sees the channel closed, and then block on `done`. On success the command sender moves into `AudioWorker`. The destructor still clears the flag and sends `Shutdown`, and that send may come back Full, as before. The header loses its `<mutex>` and `<condition_variable>` includes. The clipboard sender switches to `Sender<ClipboardCommand>`, and whether its wait still wakes through the clipboard access needs a look.

The channel test should still pin down the contract. Exactly `kAudioChannelCapacity` sends succeed and the next one is Full. After one `try_recv` another send fits. Dropping the worker clears the flag, and the receiver drains 96 items (the Shutdown is lost to a full queue) before it reports Closed. A send after the receiver is dropped, or with the flag cleared, returns Closed. The probe test should keep covering success, failure and timeout.